The comment above readAsXhtml reads badly. One line breaks off at "not bind," and the next clause starts on its own line. "a prefix it does not bind" also leaves unclear whether "it" means the document or HTML. The comment should be reflowed into even lines and say plainly that the prefix is one the document does not bind. The behaviour stays as it is.

readAsXhtml tries libxml2's XML parser first and returns null whenever the HTML parser must read the input instead. The comment above it lists those cases: markup that is not well-formed XML, an undeclared entity, an unbound prefix, a lone carriage return, a CDATA section, a style element, or a tree that differs from HTML's. The list is still accurate. The trouble is the form. A line ends early after "not bind," and the rest is wrapped unevenly. "It" in "a prefix it does not bind" sits just after "HTML declares" and can be read as referring to HTML, when the prefix has to be bound by the document.

I am rewording that clause to "a prefix the document does not bind" and refilling the paragraph to the same width as the lines around it. I keep every case and every parenthetical as it is. The code is untouched, so there is no test to add or change. The only check is that the paragraph still names the same conditions the function rejects.